The crypto header's declarations are wrapped to a narrower width than the rest of the codebase now uses, so `AesGcm::Seal`, `AesGcm::Open` and `Argon2id` break lines early and look inconsistent next to reformatted callers and sources. Rewrap these declarations to the project's wider line length, so a formatter pass leaves them unchanged and diffs stay free of noise.

Right now the header splits `Seal` and `Open` after the second parameter, and `Argon2id` after `time`. That fits an older, narrower column limit. The implementation file, the password-hash caller of `Argon2id`, the `Sealer` header and the passkey repository are all being rewrapped to the wider limit together. If this header is left as it is, the formatter keeps reporting it as dirty. The fix is purely formatting: signatures, parameter names, comments and `namespace tavermoss::base::crypto` all stay the same. `Seal` and `Open` now fit on a single line each. `Argon2id` still has to wrap, but the break moves to after `memoryKiB`, and the continuation line stays aligned with the open parenthesis.

I considered handling this with targeted clang-format suppressions, but that would leave the tree in two styles, so applying the formatter is the better choice. Nothing changes behaviour, so no new test is needed. The real check is that the existing build and tests pass and that running the formatter over this header afterwards yields no changes.